Calling run_blocking with a temporary callable inside a co_await can crash or corrupt memory when built with GCC 12. The compiler destroys the by-value coroutine argument twice, so captured state is freed twice. run_blocking should work correctly on that compiler. It should keep its current behaviour: the callable runs on the blocking pool, the awaiting coroutine resumes on its own executor, and exceptions are rethrown in the caller.

Today run_blocking is itself a coroutine that takes `F fn` by value. It co_spawns a lambda that captures the moved `fn` onto `Runtime::global().blocking_executor()` and then co_awaits the result. The usual call site is `co_await run_blocking([...]{...})`. GCC 12 mishandles a by-value coroutine parameter built from a temporary inside a co_await expression and runs its destructor twice. The cause is the coroutine parameter itself, so moving the lambda out sooner inside the coroutine body does not help. I plan to make run_blocking a plain function that takes `F&&`, moves or copies it into the job lambda as `std::decay_t<F>`, and returns the awaitable from `asio::co_spawn` directly. No coroutine frame holds the argument, so the miscompiled pattern never comes up.

The return type must become `Task<std::invoke_result_t<std::decay_t<F>&>>`, because with a forwarding reference F can be an lvalue reference type. I should check that Task<R> is the same type that co_spawn with use_awaitable returns, probably an asio::awaitable alias. Lvalue callables now get copied, which matches what the by-value parameter did before. A test should await run_blocking on a temporary lambda that captures an object counting its destructions, and check it is destroyed once. It should also cover an lvalue callable, a void return, and an exception thrown by the callable reaching the awaiting coroutine.